Inserting a node writes its payload's compact JSON text twice. The engine writes it once for the log entry, then the memtable writes it again when it stores the payload. For large payloads this doubles the serialization cost of every insert. The text that was already produced should be reused.

Today PayloadEntry::from_value is the only way to build an entry from a json::Value. It runs json::write_compact itself and falls back to "null" when the writer refuses the value. MemTable::insert_checked always calls it. The engine probably already holds the exact compact text, because it writes the log entry first. So the second write is pure waste.

I'll add a PayloadEntry constructor that takes the value together with text the caller vouches is write_compact's output. It still runs json::normalize_integers, so non-negative integers are stored unsigned just as from_value stores them. I'll also add a MemTable::insert_with_id overload that passes the text through insert_checked as an optional argument.

I am not reparsing or checking the text, since that would bring back the cost I am trying to remove. The precondition lives in the comment instead. The caller must not pass text for a value the writer refused, because from_value would store "null" there. The engine call site needs switching over, which I still have to do. A test should check that both paths give identical entries, including unsigned integers.